This web-platform source file does not match the project's automatic formatting style, so running the formatter over it rewrites it. That adds noise to unrelated changes nearby, such as the include and helper cleanup going on in the other platform files. The file should be brought into the project's standard layout with no change in behaviour. Every exported symbol, signature, string and control-flow path should stay exactly as it is, so that formatting the file again leaves it untouched and later diffs show only real edits.

Today the file uses a compact, hand-tuned layout in several places. In NameOf and TemplateName each switch case puts its return on the same line as the label, for example "case IDOK: return "IDOK";". PaintIconAt has a one-line empty body. The tvx_wnd_add_control declaration in the extern "C" block wraps after cx, and the call to it inside BuildWindow also breaks mid-argument list. There is a stray blank line before the closing brace of the trailing extern "C" block. None of this is wrong, but the project formatter wants something else, so any touch to the file brings in unrelated whitespace churn.

The fix is to make the file look exactly as the formatter would leave it. That means each case label on its own line with the return indented beneath it, the empty PaintIconAt body written as braces on separate lines, and the declaration rewrapped so the break comes after cy instead of after cx. The BuildWindow call breaks after the assignment's equals sign so the whole argument list fits on one continuation line, and the blank line before the final brace goes away. I could hand-pick only the spots that look odd, but that risks missing a rule and leaving the file unstable under the formatter. Running the formatter itself gives a result that round-trips, and that is what I want.

The edge cases are about keeping behaviour unchanged. NameOf and TemplateName still return the same strings for the same ids, and they still return an empty string by default. NameOf still returns early when templateId is not IDD_UPDATER_DIALOG. The tvx_wnd_add_control prototype must keep the same parameter order and types, because it is an extern "C" import resolved on the JavaScript side, and only the line break moves. The call in BuildWindow still passes the same arguments in the same order, and the kIcon branch that calls tvx_wnd_set_image stays as it is. The EMSCRIPTEN_KEEPALIVE exports, such as tvx_wnd_destroy_detached, keep their names and bodies.

Other platform files are being edited alongside this one, with include paths and a removed PermissionAdvice helper. This file seems to need no include or API change of its own, though I should check that nothing here calls the removed helper. There is nothing behavioural to unit-test. The checks are that the module still builds and exports the same symbols, that the dialog controls still get the same names and flags, and that a second formatter run over the file produces no changes.